The list window's find feature is only checked against rows in their default order. Once a user sorts the grid by a column, for example descending by amount ("je") or by employee ("psname"), find should still land on every cell that shows the text, in the same order the user sees, and visit nothing else. The tests need to cover find on a sorted grid as well. Each test case also has to start from an unsorted grid, so that a sort left over from an earlier case cannot quietly change what a later case checks.

Right now findsWhatEveryRowShows is data-driven on a single text column. It grabs the grid, clicks btnRefresh so the rows read by the previous case are let go, and then compares what the find visits, through visits(grid, text), against everyCell(grid, text). Every case runs on the grid in its natural order. A sorted grid is a different path, and it is probably the one most likely to break: find presumably walks and fetches rows through the ClientDataSet, and if that walk follows the unsorted order or fetches in the wrong order, the cells visited won't match what the user sees.

I'll add a second data column, sortedBy, to hold a field name. Empty means no sort, so every existing case keeps its current meaning by passing QString(). Two new cases sort descending, one by je while looking for the name "alice" and one by psname while looking for the remark "a1". That way the sort column and the column holding the match are different. A search that is correct only when the two coincide will fail here. I'm sorting through grid.dataSet()->sortBy(..., Qt::DescendingOrder) after the refresh, not before, because I want find to run against rows that were re-read and then reordered. That is the state a user reaches by refreshing and then clicking a header. Whether a refresh keeps or drops a sort still needs a look, so I won't rely on it either way.

The catch is that the grid and its dataset are shared across the test functions, so a sort from one row would carry into the next case. I'll call clearSort() at the top of findsWhatEveryRowShows and also in textNowhereReadsNoRows. That second test reads fetchedRowCount() right after its refresh, and an unexpected sort order could change what it measures. Clearing before the refresh keeps both tests independent of the order cases run in.

What the test must pin down is unchanged: the set and count of cells that find visits equals every cell whose displayed text matches, and the comparison must now also hold under a descending sort. everyCell works off the grid as displayed, so the expected list follows the sort automatically. I don't need a separately computed ordering for the sorted cases.